The tree-node access codes (writable 7, read-only 1) and the small "set a node's access if the node exists" step are defined again in several parameter modules: the camera simulator, the processing/LUT code and the debug module. Each has its own private constants and its own inline null-check-and-assign. Nothing keeps these copies in agreement, so one could drift or forget the missing-node check. I want one shared definition of the access codes and one shared way to set a node's access. Behaviour must stay the same. The camera simulator's select-mode access table and its mode switch must keep working exactly as now.

In the camera simulator, `kAccessWritable = 7` and `kAccessReadOnly = 1` are file-local. They fill `kSelectModeAccess`, which for each rate-related parameter (pixel frequency, line rate, frame rate, line gap, frame gap) gives the access code per select mode. `setCameraSimulatorSelectMode` walks that table, looks up each node with `engine.node(access.id)`, and assigns `access.access[mode]` only when the node exists. The processing module and the debug module repeat the same values under the names `kNodeWritable`/`kNodeReadOnly`, and the processing module also has its own `setNodeAccess` helper. So there are three copies of the codes and at least two copies of the guarded assignment.

The geometry node-limits header already holds `setIntegerMaximum`, a helper that touches a parameter's tree node on port 0 and leaves a missing node alone. It is the natural home for the access codes and an access setter, because both belong to the same idea of adjusting tree-node metadata through the engine. I'll add `kNodeWritable`, `kNodeReadOnly` and `setNodeAccess` there as inline definitions. Each module then pulls them in with using-declarations and drops its local copies. The processing module's helper has exactly the semantics I want, so I'm lifting it rather than inventing a new shape.

In this file I'll rename the table entries to `kNodeWritable`/`kNodeReadOnly`, since those names are already used elsewhere. The pixel-frequency row then fits on one line. The loop calls `geometry::setNodeAccess(engine, access.id, access.access[mode])` instead of the inline null check. The values stay 7 and 1, and the missing-node case is still a no-op, so behaviour is unchanged. The loop indexes `access.access[mode]` directly. That is as before, and this change adds no new check on `mode`. The debug module gets the same treatment for `FG_DEBUGOUTENABLE`. Its direct write to the pixel maximum moves to `setIntegerMaximum`, which also guards against a node of the wrong kind. Any other module that hard-codes 7/1 probably needs a look too.

Tests should pin down, for each of the three select modes, the exact access code left on each of the five nodes. Frame gap is the interesting row, because it is writable in two modes. They should also check that a parameter with no tree node doesn't fault when the mode changes. The pixel-clock-mode register write must still be 0 for pixel-frequency mode and 1 otherwise.